The UI walk test clicks every page entry, quick tool and toolbar button, and pictures each window that opens. The teacher statistics window, quick tool 105, does its counting on a worker. So the walk's picture catches it half-counted, and the window gets closed while the counting may still run. The walk should wait until the statistics are counted before picturing and closing that window, and it should check that the window really ends. Picture names should also stay stable and readable for each walk step.

Right now the walk's unaskedDialog handler catches any window no step asked for. It names the picture "walk_<where>_<n>" from one running counter, m_pictures, shared by the whole walk, then pictures the window and closes it. For the teacher statistics dialog that happens right away, while its worker is probably still counting. The screenshot shows an unfinished state and the close races the worker. The counter has a second problem: every picture name depends on how many windows came before it. Adding or removing one step renames all the later pictures, so comparing them across runs gets noisy.

For quick tool 105 I register an expectation for CTeacherStatisticDlg before clicking. The handler records the window in opened much as the general handler does, but without the type name the general handler adds. It then waits with Until for IsCounting() to turn false and fails with a message if the counting never ends. After that it saves the screenshot as plain "walk_<where>", closes the dialog, and expects IsEnded(). This assumes the dialog exposes IsCounting and IsEnded, which probably still have to be added there. I also need the dialog's header included.

For the naming, I key the counter by step in a std::map. The first picture of a step is just "walk_<where>" and later ones get "_2", "_3" and so on. That matches the name the special case uses, and one step's pictures no longer shift another's. CheckNothingLeft still runs after the click, so a lingering statistics window would still show up. The test should pin down that counting finishes within Until's limit and that the dialog reports ended after close.